`smtool demo --force` replaces an existing site without regard to anything else using it. If an import or a download is writing into the site at that moment, the replacement takes its place in the middle of that write. It should wait until the other writer is done, and no new writer should start until the new site is in place.

A run that fails partway, for example because the template cannot be written or the disk is full, leaves a half-made site folder beside the real one. It should remove that folder. When a folder cannot be created, the error should also say why.

Today GenerateDemoSite builds the site in a hidden ".name.making" folder beside the target and calls SwapIntoPlace. That keeps a crashed run from leaving a mix of old and new files. It does nothing about other writers of the site. Imports and downloads probably serialize on the site folder through FolderLock, which is why the demo test holds one. The demo never takes that lock, so --force can swap a site out from under an import. I will take a FolderLock on final_folder before the site.ini check, but only if the folder exists, since there is nothing to lock otherwise.

The building folder needs its own lock. Another demo run may still be making it, so before I remove a leftover building folder I will lock it. That waits for the other run to finish before its folder is deleted. Then I will create the folder myself and lock it before writing. Its lock file moves with the folder in SwapIntoPlace, so the new site is already locked when it appears. I still need to check that WriteDemoSite tolerates a folder that already exists. The name should come from MakingFolderOf in leftovers.h, so that a sweep of leftovers recognizes it, instead of being built by hand here.

If WriteDemoSite throws, I will remove the building tree and rethrow, so a full disk gets its space back and no half site stays behind. MakeFolder's message will gain strerror(errno). The tests should pin down three things. First, with a FolderLock held on Farm, a forced run leaves the files untouched until the lock is released, and then it succeeds with four .smd files and no .Farm.making folder. Second, with smt.dat blocked by a directory, a run exits 1 with an error that names smt.dat and leaves neither Farm nor .Farm.making.